Several headers and sources, including the one holding the database-upgrade messages, no longer match the project's formatting rules. Some lines run past the column limit, string literals are wrapped in different styles, and comment alignment varies. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is a tree that is already in formatter shape, so later reviews show only real edits. No message text or behaviour may change.

In the `UpgradeText` namespace, the user-facing strings are laid out inconsistently. `backupRunning` sits on one line that probably runs past the column limit. `oldServer` and `failed` keep their literals aligned under the opening parenthesis of `QStringLiteral`. `announce` uses yet another layout. All of these compile to the same strings no matter how they are wrapped, so the problem is purely one of layout. It matters because any edit to this header makes the formatter reflow neighbouring lines as well. The same thing happens across the project: `StartupText` duplicates `backupRunning` with the same long line, and tests, the uninstaller and form headers all drift in the same way.

I am reformatting rather than hand-editing to some style of my own, because only the formatter's output stays stable. When a declaration is too long, it breaks after the `=` and indents the `QStringLiteral(...)` call. When the call itself is too long, it opens the parenthesis and puts each literal piece on its own continuation line. I am applying the same reflow everywhere at once, including cases where it joins lines back together, such as `NoCommunityText` in the community editor. A half-formatted tree would just bring the churn back.

The edge case that needs care is adjacent-literal concatenation. Each piece has to keep its exact spaces, trailing space and `\r` or `\r\n` separators, so that the joined message is byte-for-byte the same. The `%1` placeholders must survive so that `.arg` calls still fill them. Nothing else should need to change. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again on these files reports no differences. Any test that compares against these message texts should still match exactly.